Lex Manager does not notice when another program changes a lexicon file it has open. It also does not notice when another running Lex Manager already has that file open. Saving can silently overwrite someone else's work. Users should be warned before opening a locked file and before overwriting a changed one. Coming back to the window should offer to reload lexicons that changed on disk and have no local modifications.

Right now ApplyCommandLine passes a File command-line name straight to OpenInto. The main window has no changeEvent override, so nothing re-checks the disk when the user returns. I'm adding a lock-owner question, MayOpenLocked, which OpenLexiconFile uses. The command-line path must use it too, or a file opened at startup skips the question.

For outside edits I check when the window becomes active again instead of using a file watcher. Another program's save of a large lexicon then counts as one change, not a stream of notifications, and network folders need no watcher support. In changeEvent, on ActivationChange while isActiveWindow, I queue CheckFilesOnDisk with a zero-delay singleShot so the activation finishes first.

The questions themselves deactivate and reactivate the window. CheckFilesOnDisk therefore needs a re-entrancy flag, and it should skip the check while a modal is up. A test should pin down two things. Reactivating the window prompts once per changed, unmodified lexicon. No check runs while a dialog is open.